The segmentor returns each basic word, phrase and mixed word as GBK text, but it does not say where that word came from in the caller's input. Callers who pass UTF-8 text cannot map results back to their own buffer for highlighting or offsets. Each result should come with its span in the original input, in the input's own encoding.

Today segment() converts UTF-8 input into utf_to_gbk_buf_ and works only on that converted text. Each sentence is also normalized before it is segmented. Because of this, the saved tokens only know positions in normalized GBK. The caller's original pointer and length are lost once text is reassigned. To fix that, I keep the original input and its length, and I start a span map that knows both texts and whether a conversion happened. SegmentSentence then maps every sentence before segmenting. OmniSegResSaver gets a const pointer to the map and fills a span array for each of the basic, phrase and mix token arrays. Those span arrays stay parallel to the token arrays, the same way word_poses_ already sits beside basic tokens. That is why I factor the growth into a GrowParallel helper instead of copying the realloc block three times.

The map needs encode_converter_ and sentence_normalizer_ when it is constructed. So encode_converter_ must be declared before span_map_, and span_map_ before seg_res_saver_, because members initialize in declaration order. Tests should check spans for UTF-8 input with multibyte characters and for GBK input, with text that normalization changes, across several sentences. They should also cover empty input and out-of-range indexes.